The form-plot page and alignment page commands are handled by one shared case in the view's command dispatcher. They should become separately callable view commands, like the print commands, so that each can be invoked and understood on its own.

Right now RunCommand lets kFormPlotPage fall through into the kAlignmentPage case. That shared case calls RunExtraPageCommand with id == kAlignmentPage to choose the page kind. When the result is PageRequest::NewWindow and a frame exists, it asks m_frame to PostNewWindow for this view. The page kind is a runtime comparison buried in the switch, and no named entry point exists the way OnFilePrintPreview and the others have. I want one handler per command, each passing a literal false or true, declared in the header next to the print handlers. I'll add a short comment there tying the handlers to commands 22802 and 22832.

Both handlers keep the same guard: they post a new window only on PageRequest::NewWindow and only when m_frame is non-null. Both cases still return before InvalidatePage, as they do now. Other callers that might use these handlers directly still need a look. A test should check that each command id passes the right flag and that a new window is posted only under those two conditions.